The MLS control dialog's "Processing" page has no dialog procedure connected, so it cannot work. The measurement code sits below the program layer and cannot reference the page's handler directly. The program should connect it at startup so the page behaves like the other pages.

InstallProgramServices already fills a services table with function pointers, for example the diffraction window and calculator procedures. That is how lower layers reach program-level handlers without depending on them upward. The measurement folder has no such hook for the Processing page. It keeps plain globals in its Globals header instead, alongside the MlsCaptureCopy buffers and the calibration values. So I am adding a platform::DLGPROC global, ProcessPageProc, that starts as nullptr. InstallProgramServices assigns measurement::MlsProcessDlgProc to it, and the change pulls in the two measurement headers this file needs.

I could have added a field to the shared services struct instead. I keep the pointer inside measurement so that it sits next to that folder's other state. The MlsProcessPage template also goes into the dialog list. Before installation the pointer is null, so whatever creates the page probably has to check for that; I still need to confirm this. ResetGlobals should probably restore it to null too, and I need to check whether it does. A test should confirm the pointer is null before InstallProgramServices runs and points to MlsProcessDlgProc afterwards.